Operations that take a connection document and a database name do not check them the same way. An illegal database name may be refused by one operation and passed on by another, and a port outside the valid range may be quietly reused. This applies to names that are too long, that contain control characters or that are not valid UTF-8, and to ports given as strings or fractions. The result can be a login to the wrong place or a confusing server error. Every operation should apply one rule. It should refuse such input before any login and reply with its usual error text for its own argument.

Seven entry points take a connection document plus a database: dbdesk_core_tree, dbdesk_core_query, dbdesk_core_script_object, the two edit-grid calls, dbdesk_core_storage and dbdesk_core_admin. dbdesk_core_connect_test takes the same data as separate arguments. Each one probably reads the database and port in its own way, so the checks differ. I can't rule out that a port of 4294968729 is cut to 32 bits and turns into 1433, or that a string "1433" or 1433.5 is ignored or truncated instead of refused. A database name that is too long or contains control characters may reach the server, which then fails the login, or may never be checked at all.

The rule should live in one place. A database name is legal when it is valid UTF-8 and holds no control characters, DEL included. It must also fit the server's limit counted in UTF-16 code units, not bytes or characters. So 129 plain letters is too long, and so is 65 emoji, which is 65 characters but 130 code units. A "database" member inside the connection document gets the same check and its own message, "conn_json.database is not a legal database name". The port must be a JSON integer inside the valid range, giving "conn_json.port is out of range". A quoted number or a fraction is refused rather than converted.

Each operation keeps its existing wording for the database argument. Tree, query and script say "invalid database name". The grid calls say "invalid identifier". Storage and admin say "invalid database". Callers may already match on these strings, so I'd rather share the predicate than force one message on everyone. connect_test keeps "invalid database name" and "port out of range: 70000". All of these refusals have to happen before any connection attempt, and every call site probably needs a look to confirm the checks come first.

The test runs every operation against every bad name as the argument, and against a name that is too long inside the document. It also runs every operation against each bad port: 70000, a value just past 2^32 that would wrap to 1433, a quoted port and a fractional port. It ends by asserting that the fake server recorded no logins at all. That last check is what proves the refusal comes before the connection and not from a server error that happens to carry similar text. A std::function table keeps the seven calls readable, and SCOPED_TRACE shows which operation failed.

Edge cases to watch: truncated UTF-8 such as "caf" followed by a lone lead byte must count as invalid, not be cut off silently. A name of exactly 128 UTF-16 units should still pass, so the limit check must not be off by one. A null database argument means "none given" and must still let the document's own database be validated.